The test for a calling thread whose wait for calls fails is timing-dependent. After the last served call, the next post may find the thread already ended, or it may be waiting while the wait fails. The test never controls which one happens, so either path can go untested on a given run, and the waiting-post path is never pinned down at all. I want both orders forced and checked separately. A post that is waiting when the wait fails, the post that finds the thread ended, and every later post should all get the wait's failure without running the callee.

Today `WaitFailure` takes a single `served` count of 0, 1 or 2. It arms `WaitForMultipleObjects` to fail with `ERROR_INVALID_HANDLE` after that many calls. It then posts `served` calls that return `S_FALSE`, and three more that must return `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)`. The comment speaks of "the post that finds it so", meaning a post that finds the thread already ended. Nothing makes that true, though. Right after the last served post returns, the calling thread may not yet have looped back into its failing wait. So the first failing post sometimes races the thread's exit and sometimes does not. Each run exercises whichever path the scheduler picks, and the test cannot tell which one it covered.

I want each order made deterministic and named. For the "before the post" order the fix is simple. After the served posts I take `thread.getHandle()`, wait on it with `INFINITE` until the thread has ended, close the handle, and only then post. With `served` 0 this is the only possible order, so 0 appears only with `pending` false. I keep 2 as a second before-post case and drop 1 for that order.

The "while a post waits" order is harder. The post must be waiting when the thread's wait fails. Sleeping would only shrink the race, not remove it, so I need to hold the calling thread between its last call and that wait. The comment I am writing says the thread is held on its lock in that gap. The callee can arrange this from inside the last served call, since that call runs on the calling thread itself. When `++ran == served` and `pending` is set, it starts a holder thread. The holder takes the thread's `CLock` and sets a promise. It then blocks on the thread's `request_` event until the post has signalled, and only then unlocks. The callee waits on the promise before returning, so the lock is surely held by the time the calling thread needs it.

Reaching `getLock()` and `request_` from the test needs access the class does not give today. I add a friend `CallingThreadTestAccess` to `CallingThread` and define it in the test's `BackendWrappers` namespace, with two static accessors. Two things still need a look before I rely on this. First, `post` must signal `request_` before it needs that lock, or the holder would deadlock the test. Second, the holder's own wait on `request_` must not consume the signal the calling thread later needs; that depends on how the event is reset.

The cases become a small struct of `served` and `pending`: {0, false}, {2, false}, {1, true} and {2, true}. A name generator produces labels such as "2_WhileAPostWaits" and "0_BeforeThePost", so a failure shows which order broke. For a pending case the holder has to be joined after the three failing posts, behind a `joinable()` check, because before-post cases never start it. The test still asserts that `ran == served`, so no failing post runs the callee. The thread must also still destroy cleanly at the end of scope.

The test should pin down three things. A post already blocked when the wait fails is released with the wait's error rather than hanging or running the callee. A post after the thread has ended fails at once. Later posts keep failing the same way. The test name becomes `EndsTheThreadAndEveryPostGetsTheFailure`, since "at once" no longer fits the waiting case.